The sensitivity study's CSV reports each quantity's SC_M and final perigee and apogee at its low and high ends. It does not say whether that flight actually reached the target orbit. A vehicle that fell short still carries a mass, so a reader cannot tell a miss from a success. The CSV should also give, per end and for the nominal row, whether the orbit was reached. That answer must agree with the reached column of the runs CSV and of the sweep for the same vehicle.

Today sensitivity_csv writes the key, the low and high values, and then SC_M, hp_final and ha_final for each end. The only test of success is whether the flight finished. The runs CSV decides "yes" or "no" inline in csv_row, by calling sweep::reached_targets on the record with the nominal target apogee altitude. The sensitivity path never makes that check. I could repeat the check inside sensitivity_csv, but then two copies could drift apart. I'd rather pull it into a reached_orbit(p, f) that requires f.ok as well as the sweep test. csv_row then calls it, and sensitivity() records a bool per end, plus one for the nominal, while it still holds the McProblem. The CSV writer doesn't have the problem, so it only prints those bools.

The two new columns, reached_low and reached_high, go at the end of the header and of each row. Readers that look columns up by name keep working. The nominal row repeats its single flag in both columns. A flight that didn't finish counts as "no", because reached_orbit requires f.ok.

The test should check these flags against the sweep tool directly. The nominal's two flags must equal the sweep's reached for the nominal vehicle. For core.dry_mass I'll print the vehicle and replace its dry_mass line with the study's high value, which is the core 1 % heavier. Then I'll run the sweep with the same tt and alpha and expect "no". The study's reached_high for that quantity must match. That pins down a real miss, not only the agreeing successes.